Runs can now record snapshots at chosen occupation probabilities (`ns_at`). Resuming or merging rank checkpoints ignores that layout, though. A checkpoint taken with different snapshot points could be folded into the totals unnoticed, and fresh totals start without the requested snapshot layout. Mismatched checkpoints should be rejected with a clear reason.

Today `belongs` checks a checkpoint's totals only against the request's geometry and seed, then checks its sample range. When there is nothing to resume, `gather` builds each size's empty totals directly from `request.geometry(L)` and `request.seed`. Neither path knows about snapshot probabilities, so the per-size totals carry no snapshot layout. A checkpoint recorded with other `ns_at` points would pass `belongs`. I route construction through `request.totals(L)` so fresh totals already carry the requested layout. The same swap is needed wherever sizes are built: the run command and the non-leader path in `runJob`.

In `belongs` I compare `t.snapshots.sameLayout(request.totals(t.L).snapshots)` and return a reason that includes `describeLayout`. Doing this here, rather than relying only on `Totals::add`, gives a per-file message naming the path. Tests should cover these cases: a checkpoint with mismatched snapshot points is refused with that message; one with matching points is accepted; and a run without snapshots still resumes from checkpoints that have none.